The Neo Geo sound driver keeps its own sample rate and frame counter and answers the position and elapsed-time queries itself. The other chip and CD drivers are moving to a shared playback clock, and each one computing milliseconds in its own way leads to small differences in rounding, zero-rate handling and reset behaviour. The Neo Geo driver should report time through the same shared clock as the others. The reported time should still count from when the machine starts or from the last sound code it received, and song selection and the other controls should keep working.

Today NeoGeoDriver keeps m_rate and an atomic m_frames. Init sets m_rate to the requested rate, or to kRate when the request is not positive. StartMachine then forces it back to kRate. Render adds each buffer's frame count to m_frames with a relaxed fetch_add. Control answers both kGetPosition and kGetElapsed with the same rounded value, (m_frames * 1000 + m_rate / 2) / m_rate. m_frames is cleared in StartMachine. It is also cleared in RunSlice when a queued code is latched and the Z80 gets its NMI, so the clock restarts at each sound code.

The problem is duplication rather than a wrong value. The NEZ, Konami GX and CD audio drivers each carry almost the same counter and almost the same Control branch. Their rounding, clamping and zero-rate guards differ a little. This driver has no guard against a zero rate in that division at all. Since those drivers now take their time from the shared clock in SoundFileBase, I will do the same here. The constructor passes Overlap::kNever, as the NEZ, Konami GX and CD drivers now do. I read that as the policy for drivers whose position and elapsed time come from one counter, but I still need to confirm exactly what the flag governs.

The mapping is mostly mechanical. Init and StartMachine call SetClockRate instead of writing m_rate. StartMachine and the code-latch branch in RunSlice call SetClockFrames(0). Render calls AdvanceClock(frames). Control becomes OnControl, and the position and elapsed cases are dropped, since the base now answers them. kSelectSong and the other codes stay where they are. I have to check that the base forwards every code it does not handle to OnControl, and that the header declares OnControl as an override. The old m_rate and m_frames members also need to come out of the header.

m_rate was used for more than reporting time. It sizes timer slices in Render, converts frames into Z80 cycles and into m_delay in RunSlice, and counts the YM timers down. It is also passed to m_ym.Init. I will read ClockRate() once into a local rate at the top of Render and of RunSlice and use that local throughout each call. That keeps each call consistent with a single value and avoids repeated accessor calls inside the slice loop. I could keep a cached member copy of the rate, but then it could drift from the clock's rate, which is exactly the kind of split I am removing.

There are edge cases to watch. Init may store a caller rate that StartMachine later overwrites with kRate. That ordering stays the same, so the machine still runs at kRate. The base's millisecond conversion probably rounds or clamps differently from the old half-up formula, so reported values may move by a millisecond. That is acceptable because it matches the other drivers. The reset on code latch has to remain, otherwise the position would keep counting from machine start and ignore later songs. I am adding a comment at the constructor that says the clock counts from start or from the last code.

A test should start the machine and check that position and elapsed are zero. It should then render a known number of frames at kRate and check that the reported milliseconds match that many frames. It should then let the queued startup codes latch and confirm the count restarts from zero. It should also confirm that kSelectSong still reaches OnControl and still returns its usual result.